Several end-to-end test suites each carry their own copies of the same helpers. These helpers wait for the bot to take an update, collect the messages it sends afterwards, expect exactly one reply in the right chat, and count rows in the test database. The calendar bot test's reply helper is weaker than the bot suite's: it only waits for one more sent message. It never checks that the update was consumed or that no extra message came. I want one shared way to do these waits and counts, so every suite behaves the same and fixes land in one place.

In the bot end-to-end fixture, `Procesado` polls `getUpdates` calls until one carries an `offset` greater than the update id. `Tras` calls it, then either waits for `vistos_ + esperados` sent messages or sleeps 300ms when none are expected. It returns only the messages after `vistos_` and advances that counter. `Respuesta` requires exactly one and checks its chat. `Contar` opens the database through `comun::Db` and returns -1 on failure. The calendar fixture's `Decir` does something looser: it records the sent count, enqueues a text, waits for one more message, and returns that one. It never confirms the bot moved past the update, and it would not notice a second reply. The startup tests have a third variant, a local `contar` that opens SQLite read-only and uses `EnteroSQL`.

I'll move the update and reply logic into one helper object under the fakes. It holds a reference to the Telegram fake and a callable that returns the process output for failure messages. I'll use composition, not a shared base class, because the bot and calendar fixtures differ in almost everything else. A member can sit in either without reshaping them. The recordatorio suites are a different case: they share the whole launch and terminate sequence, so those pieces probably belong in a common base they inherit. The counting goes into a free function that takes a database path and a query. Both the bot fixture's `Contar` and the startup tests then call it instead of keeping their own copies.

The output callable matters because `proc_` can be null before launch or after stop. The bot fixture already guards this in `Salida()`. The calendar fixture needs its own guarded lambda returning an empty string. Member order is the other trap. The helper keeps a reference to `tg_`, so it must be declared after `tg_` in both fixtures. The lambda captures `this` and only reads `proc_` when a failure is reported, so `proc_` being empty at construction is fine.

One test, `CargasRarasNoTumbanElBucle`, goes around `Tras`. It waits for a long reply that arrives in an unknown number of chunks. It reads `vistos_` directly to slice the new messages, then advances it by the chunk count. The helper therefore has to expose the current seen count and a way to mark extra messages as read. Otherwise that test would need a special case. `Procesado` also stays public, since that test asserts on it directly.

Everything else is mechanical. Calls to `Respuesta`, `Tras` and `Procesado` in the button, photo, polling-failure and odd-payload tests go through the member. `Decir` and `Callado` delegate to it. The new headers get included, and the startup tests drop their local `contar`. The calendar fixture's own `vistos_` is a vector of strings with an unrelated purpose. I'll leave it alone even though the name matches.

For tests, the existing suites are the check. The bot tests should pass unchanged. Unexpected-silence cases, like the stranger's callback or the message whose send fails, must still come back empty after the pause. Multi-chunk replies must still assemble at 17 or more pieces, all to chat 500. The startup counts of 20 migrations, one integrity `ok` row and 14 `persona` columns must still match through the shared counter. The calendar tests will now also fail if the bot never moves past the update or a second message appears. That is the stricter behavior I want, but it needs a run to confirm none of them relied on the looser check.